Preset pictures are resolved differently depending on where they appear. The preset selector window falls back to the preset's own icon file, then to a generic "undefined" picture. The DMX preset slider's swatch and its context menu show nothing when the profile has no picture for a preset. Every place that shows a preset should show the same picture, including the same fallback.

At present CDmxPresetCtrl asks m_profile->GetPresetPixmap directly. In paintEvent it draws the 24×24 swatch only when that returns a pixmap. In mousePressEvent it uses an empty QIcon when there is no profile or no picture. Meanwhile CSelPresetWnd has its own local PresetIcon helper. That helper tries the profile pixmap first, then preset->m_icon if the file exists, then System/Presets/Undef.png, and finally CProfile::GetUndefinedPresetPixmap. The two views drift because the fallback chain lives privately in one file. I'll move that chain into a shared PresetPixmap(profile, channel, preset) in a new ChannelPictures unit that returns a QPixmap by value. Both callers can then draw it or wrap it in a QIcon unconditionally. Returning a pixmap rather than an icon suits paintEvent, which needs drawPixmap.

The helper has to tolerate a null profile. The menu path already guards m_profile, and CSelPresetWnd receives profile possibly null. With this change the swatch and menu entries always get a picture, so "undefined" now shows where a blank appeared before. The local helper in SelPresetWnd, its constant, and the QFileInfo include go away. A test should pin down the fallback order: profile picture, then existing icon file, then the Undef file, then the built-in pixmap. It should also check that a null profile still yields a non-null pixmap.